In the generated schematic, an op-amp's value text sits just beside the symbol. Because that text, its name or figures, is often long, it runs into the neighbouring stage and the drawing becomes hard to read. The value should sit beneath the stage's caption, clear of the next stage.

Every op-amp part is placed using the kOpampFields FieldPlace. Judging by its siblings kBelow, kAbove and kVertical, the first pair of numbers is probably the reference position and the second pair the value position. The last field is the justification, "left" here. At present the reference sits at 3810,-3810 and the value at 3810,3810, both to the right of the symbol and left-justified. Any long value string therefore grows rightward toward the next stage. Left justification is a sensible choice for a label, so the fix is to move the anchor, not to re-justify the text.

I move only the value's anchor, to -15240,16510. That places it left of the symbol and well below it, under the stage caption. The long string then has room to run without reaching the next part. The reference stays where it is.

I still need to check where the caption actually sits, so the new value position neither collides with it nor falls off the sheet edge. A test should check that a long op-amp value's bounding box does not overlap the following stage.